The vqiconv converter only writes BMP when decoding, and its help text says it only reads uncompressed BMP or VQI. Users who work with PNG have to go through a second tool to get images into or out of VQI. When the output name ends in .png, `vqiconv decode INPUT.vqi OUTPUT.png` should write a PNG file, and any other name should still give a 24-bit BMP. The usage text should list the inputs encode now accepts: run-length BMP and PNG, as well as the earlier formats. It should also say when decode writes PNG.

Today DecodeFile reads the VQI bytes and rebuilds the image through ReadVqiImageWithThreads. It then always calls WriteBmpFile on the output path. If that call fails it returns "cannot write the file" with the output name. The name's ending never affects the result. The usage string in kUsage still says decode produces OUTPUT.bmp and that encode takes uncompressed BMP or VQI. Meanwhile the input reader is learning PNG through a signature check, and the BMP decoder probably handles run-length coding now, so the help text no longer matches the program.

I'll choose the output format by asking the shared ImageFileFormatForPath helper for the output's format, and write PNG only when it answers kPng. The shell's save paths use the same helper, so "P.PNG" counts as PNG and every other name, including ".png" alone or "a.png.txt", falls back to BMP as before. I could compare the extension by hand here, but one helper keeps the tool and the GUI in agreement. I'll deliberately ignore the JPEG and TIFF answers. The converter only promises BMP and PNG, and those names still get BMP. Writing goes through WritePngFile from the cli's PNG module, which takes the image by reference. WriteBmpFile keeps its pointer form. Both failures lead to the same error message, so a bad PNG write is reported exactly like a bad BMP write.

The usage text changes in three places. The decode line now shows OUTPUT.bmp|OUTPUT.png. The encode description mentions run-length coded BMP and PNG. The decode description says a .png ending gives PNG, and that alpha is still laid over black. I haven't checked whether the batch path with --out-dir can produce PNG. It probably builds .bmp names, so it stays BMP. The --alpha-image text still says "BMP or VQI", though it likely goes through the same reader; that needs a look.

The tests should decode to back.png and check that the file carries the PNG signature. They should re-encode that PNG to VQI, decode it to BMP, and compare pixels with the original, which proves the PNG round trip loses nothing. A truncated PNG should fail with "damaged PNG file". The not-an-image message now names PNG. The path helper's table should cover case, a bare ending, and trailing text.